The test helpers now store patient identifiers the way the application does, completed to 20 characters with blanks. The movement-import test still expects a patient stored as "P001" to keep its bare form. Without that, it no longer covers the case it was written for: a database whose identifiers lost their blanks somewhere else, where the import must still find the patient. Its stored-stay and stored-week rows should describe the stored patient consistently with how stays are now recorded, so each row tests the reason it names.

The data function of this import test pairs each movement line with the patient identifier to store and the expected code and RaisonImport. The test body creates that patient with p.patient(idPat, …), and optionally a stay with p.sejourDe(idPat, …). Since the helpers moved to blank-completed identifiers (elsewhere tests now build expectations through DossierProgramme::idPat), p.patient probably pads "P001" itself. The "nouveau" row then no longer checks a bare identifier in the database, which is the whole point of having both "P001" and kPatient rows.

For the patient, I insert the row directly with p.cx->executer, binding idPat as given. I leave p.patient unchanged, because the other tests rely on its padding now. A short comment says that "P001" stands for identifiers stripped elsewhere. The name, birth date, sex, postcode and flag values stay as before. For "sejour_stocke" and "semaine_stockee", a bare patient identifier is not what these rows are about. They are about an already stored stay or week. p.sejourDe probably stores the stay under the padded form too, so I switch both rows to kPatient. That way the stay and the patient agree, and the SemaineStockee reason comes from the week, not from a mismatch of identifiers.

The test should still pin down several outcomes. "nouveau" with a bare stored identifier gives code 1 and Aucune. A stored stay with the padded patient imports normally. A stored week is refused with SemaineStockee. "patient_inconnu" with "P002" still yields Patient.